The tool has no way to clean up after itself. Users want two jobs. One empties the working folders after listing what goes and asking for confirmation. The other uninstalls Tandrel, including the running program's own files on Windows. When something cannot be removed, the user should be told why, not only which path is left.

Right now RemoveTree gives back bare path strings, so a job has nothing to tell the user about why a file stayed. If ListDirectory throws partway down the tree, the whole removal aborts. I'm changing the return type to a Leftover that pairs the path with a reason. LastRemovalError reads errno via strerror on POSIX and GetLastError via SystemMessage on Windows, so the reason is the system's own wording. A listing failure gets caught and recorded as a leftover for that folder, so the walk carries on. On Windows, read-only files and folders are refused with access denied. I'll clear the attribute and retry once, restoring it if the retry fails, and skip reparse points so a link's target is never touched.

Uninstall has to delete the running executable, and maybe the button program that launched it. On Windows that isn't possible while they run, so RemoveWhenProgramsEnd hands the work to a hidden process that waits for both to exit, then returns true. On POSIX it unlinks at once and returns false. EntrySize uses lstat so a link is measured as itself, which probably matters for listing sizes.

Every caller of RemoveTree needs updating to the new type. Tests should check that each leftover carries a reason, and that a read-only file is removed. They should also check that a link's target survives.